A window's text redirect setting (TextRedirectOutput) can be changed by a key press on the event thread while the program is printing to that window. Today the printing code reads it without synchronization. Reads and writes need to stay consistent across threads, so text output never sees a torn or racing value.

Right now t_RedirectOutput stores TextRedirectOutput on the window after window_ready passes, and t_PrintControl reads w.TextRedirectOutput up to three times with no lock. Meanwhile an event-thread key handler can change the field. That is a data race on an int64_t. It also means a single call could see two different values, for example failing the != 1 test and then matching neither the 2 nor the 1 branch. I plan to take toolkit::video_mutex() in t_RedirectOutput around the write. On the print side I add a small helper in the toolkit that reads the field under the same lock. t_PrintControl then reads it once into a local and branches only on that snapshot.

I prefer this to holding the lock across the whole print. The helper releases the lock before diag_write and diag_line run, so no lock is held during output. Holding it that long could also deadlock if those calls take it again, which I still need to check. t_PrintSymbol has the same repeated reads and needs the same snapshot treatment. Other readers of TextRedirectOutput probably need a look too. A test should change the mode from a second thread while printing in a loop and run under a race detector.